Several source files each define their own identical private helper that looks up alert and panel texts in the application's "Keft" string table. The copies can drift apart. Every file should use one shared lookup so localized strings behave the same everywhere.

Right now this file has its own anonymous-namespace `tr` that forwards to `QCoreApplication::translate("Keft", text)`. `contactsButtonAction` uses it for the "Error!" title and the "No contacts program is installed." message. The same wrapper is copied into the record backups, store backups and document commands sources. That duplication is the problem: a change to the context name or to the lookup would have to be made in every copy. A shared helper in records/helpers fixes that. I am giving it a distinct name, `localizedString`, rather than keeping `tr`, because `tr` suggests Qt's QObject member and is easy to confuse with it.

Here I include the new header, delete the local wrapper and drop the now-unused QCoreApplication include. Then I replace the two call sites. The "OK" button stays a plain QStringLiteral, as before. The other files get the same treatment. The QT_TRANSLATE_NOOP markers in the backups file still name "Keft", so the shared helper must keep using that context. A test should check that `localizedString` returns the same result as the old translate call with the "Keft" context.